The offline two-deck benchmark decides when to stop by watching whether the decks still report work. That makes the measured duration depend on produce() results instead of on the tracks. The benchmark should instead render the full length of the longer track, and the mixing must not be optimised away.

Right now offlineTwoDecks loops until both decks report no work from produce() for three periods in a row. Each pass zeroes the output buffer, mixes both decks into it and advances frames by Period. The length of the run therefore depends on how produce() signals activity. It keeps going while either deck returns true, and it stops after three idle passes, which can happen early or late compared with the audio's real length. I want the work to be fixed by the inputs. So I compute total from the larger of sa.lengthSeconds() and sb.lengthSeconds() times Rate. Then I loop in Period steps while frames is below total, calling produce() on both decks and ignoring the return value.

Since the output buffer is never read, the compiler could probably drop the mixing work. To prevent that, I track the largest out[0] in peak and print a message only if peak is above 100, which should never happen. Because frames grows in whole periods, the returned duration rounds up to the next Period boundary. If both tracks have zero length, no periods run. A test should check that the reported seconds match the longer track's length to within one period.